Listing the discard actions that cover an attack is a hot spot in rollouts. A player with a full hand can have up to 255 candidate discards, and the current listing does more work than it needs to for each one. For every subset it re-adds the card values from scratch, builds a temporary hand, and lets the output vector grow one element at a time. I want this step to be noticeably cheaper. The actions it produces and their order must stay exactly the same: by discard size, then lexicographic by hand positions, with cards in hand order. Playouts and any recorded outputs must not change.

Right now `discard_actions` returns early when `attack_sum(hand)` is below the amount. Otherwise it loops k from 1 to the hand size and calls `for_each_combination` for each k. For every index tuple it sums `attack_value()` over the chosen cards. When the sum reaches `amount`, it copies those cards into a fresh `Hand` and pushes `Action::discard(cards)`. This repeats additions that subsets share, builds an intermediate hand per hit, and may reallocate `out` several times. With an 8-card hand that is up to 255 subsets every time the function is called, and rollouts call it constantly.

Since a hand has at most 8 cards (the index array in `for_each_combination` holds 8), every subset fits in a byte-sized bit mask. I can compute all worths in one pass over masks 1 to 2^n−1. Each mask's worth is the worth of the mask with its lowest bit cleared, plus the attack value of the card at `countr_zero(mask)`. That is one addition per subset instead of up to eight.

The hard part is keeping the output order. Iterating masks numerically would put subsets in a different order. So I will build, at compile time, a table for each n from 1 to 8 that lists the masks in the existing order: by size, then lexicographic by index tuple. I can produce it with the same `for_each_combination`, made `constexpr`, so the order comes from the same code by construction and cannot drift.

Output then takes two passes over that table. The first pass counts the covering subsets. Then I resize `out` once, filling with `Action::yield()`, and the second pass overwrites those slots with `Action::discard_subset(hand, mask)`. That call pushes cards in ascending bit order, which is hand order, the same as the old ascending index tuples. Shrinking `Action` to 32 bytes by reordering its members keeps those copies cheap.

Some edge cases need care. An empty hand now returns explicitly before any mask work. When the whole hand falls short, the early return stays. With an amount of 0, every subset covers, so a full hand yields 255 actions, which the table size of 255 allows. The worth array is `uint16_t` like the old sum, and eight attack values should fit, though it is probably worth checking the largest card value. `<array>` and `<bit>` need including.

Tests should compare the new listing against a straightforward reference enumeration for hands of every size from 0 to 8 and several amounts, including 0, the exact total, and one above the total. They should check both the sequence of actions and the card order inside each discard. A test should also confirm that anything already in `out` before the call is left untouched, since the new code resizes from the current end.